The physical-format checks and the definition-processing helpers (insertName, createElementEntry, checkLengthReference and the like) each take the whole ImportRun, although each only reports diagnostics, reads or edits the definition model, or looks at repository state such as the custom wire format tabs. That hides what each function depends on and makes the functions hard to reuse or test apart. The checks should declare the parts of the run they use. The existing unit tests must still build against them and keep asserting the same messages and error counts.

Today every check takes ImportRun& and reaches into it for errors, element entries and cwfTabs. The check implementations are moving to take the pieces separately: a Diagnostics for messages, a DefinitionModel for elements and names, and a RepositoryState where cwfTabs is consulted. Checks such as checkLength or checkPhysicalType that ask whether a custom wire format exists take all three. checkFormatString and checkLengthReference take only diagnostics and model. Since ImportRun probably still holds all three roles, the callers and tests can pass the same run once for each part. So the Format fixture's insertName and createElementEntry calls, and the direct checkLengthReference call, each get run passed twice.

The awkward piece is the generic call helper. It builds a std::function that binds a check's middle arguments and previously invoked check(run, args..., elemId). Now the number of leading run arguments depends on the check. Rather than write two helpers and pick one at each use, I branch at compile time with std::is_invocable_v: if the check accepts three ImportRun& followed by the bound arguments and the element id, it passes run three times, and otherwise two. That needs <type_traits>. The detection cannot wrongly pick three for a two-part check, because a third ImportRun& would have to bind to an int parameter, and there is no such conversion. A check that fits neither form still fails to compile, which is what I want.

The tests should pin down that behaviour stays the same through the new signatures. The length-reference case keeps asserting the exact output text and that errSw is 1 only when output is expected. The case tables driven through call keep checking each check's return value and message.